The backup drive's file-system identity says which file system a folder lives on, but not what kind it is. Backups to drives like FAT, exFAT or NTFS (mounted natively or through FUSE) can't tell which file names the drive will refuse. We want the identity to report the mount type and, for FUSE block devices, the real on-disk type, so refused names can be handled and reported.

Right now IdentifyFileSystem finds the mount entry for the folder through MountAt and then only derives an Id, from the by-uuid links or further down. The entry's FsType is there but gets dropped. So later copy code can't know that the target is, say, vfat and rejects certain names. I'll copy mount->FsType into a new Type field whenever a mount entry is found. For "fuseblk" the mount table only says FUSE, and ntfs-3g versus exfat-fuse can't be told apart. udev records the probed type in its data file named b<major>:<minor> as an "E:ID_FS_TYPE=" line, so I read that from a configurable UdevData folder in CIdentitySources. That keeps it testable against a fake folder, the same way UuidLinks works. I won't probe the device myself, since that needs privileges.

Edge cases: there may be no mount entry, the udev file may be missing, or the key may be absent. In each case DeviceType stays empty, meaning unknown. Only exact prefix matches count. operator== still compares only Id and MountPoint, so the new fields don't change what equality means. Tests should cover a fuseblk mount with a udev file giving "exfat", a file without the key, and a plain ext4 mount leaving DeviceType empty.